The virtual media device used by the tests names its data members with a trailing underscore (inputAvailable_, log_, capturing_ and so on). Other classes being brought into line, such as the real audio device and the recorder test, move to an m_ prefix for members. This header, and the source file that uses these members, should follow the same convention so the code base reads consistently. The public interface and behaviour of the virtual device must stay exactly as they are.

The header declares VirtualMediaDevice with inline setters and getters for input and output availability, the signal frequency and a command log. Its private state covers capture (capturing_, captureMs_, captureFrames_, signalFrame_) and playback (playing_, playRate_, playedMs_, framesToPlay_), all with a trailing underscore. The project is moving to m_ prefixes, as the real audio device's fields like m_statusTimer and m_sink and the test fixture's m_dir and m_play show. This class is the odd one out, so the need is only consistency.

I rename each member directly: m_inputAvailable, m_outputAvailable, m_signalFrequency, m_log, m_capturing, m_captureMs, m_captureFrames, m_signalFrame, m_playing, m_playRate, m_playedMs, m_framesToPlay. The defaults (true, true, 440.0, zeros) and the trailing comments stay unchanged. Public names such as setInputAvailable, signalFrequency, commandLog and clearCommandLog stay the same because tests call them. The overrides commandSent, setStatusUpdates and the rest keep their signatures. I'm not going to add accessors or restructure anything. A pure rename keeps the review trivial.

The implementation file must be updated everywhere: beginCapture, endCapture, beginPlayback, playedFrames, endPlayback and onStep, including the sine generation loop and the MsToFrames end check. A missed reference fails to compile, so the build is the first check. No behaviour changes, so no new test is needed. The existing recorder and playback tests that run on this virtual device should pass unchanged. They confirm the error messages, the frame counts and the playbackFinished timing still hold.